The benchmark sources don't follow the project's code formatting. In this status-window benchmark, the body of the reporting lambda passed to `runBenchmarks` in `main` sits at the same indent as the `return` around it. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, and an empty constructor body is written differently from the house style. The sibling benchmarks and their shared header have the same problems. Running the formatter therefore produces noise, and real changes are hard to review. I want every benchmark file to match formatter output exactly, with no change in behaviour or printed output.

Today this file builds and runs correctly, but its layout differs from formatter output in several places. In `main`, the lambda handed to `runBenchmarks<QApplication>` has its statements at the same depth as the enclosing `return`. It prints two tables from `reporter.bySize`, one for `BM_OpenStatusWindow` and one for `BM_SelectInStatusWindow`. A reader can't tell from the indentation that those statements sit inside the closure.

Elsewhere the code is wrapped by hand. The `words` array in the fixture's row callback is broken after "Envelope". The `model->match(...)` call in `BM_SelectInStatusWindow` keeps its arguments on the first line and continues under the parenthesis. The `BareNames` constructor ends in `{}`, where the configured style wants `{ }`.

The cause is plain: these files were written or edited without running the formatter, so any later formatting pass rewrites them. I'd rather fix this once, in a change of its own, than have unrelated edits pick up reflow noise.

I'll run the project's formatter over the benchmark sources, not hand-edit the spots I've noticed. Hand edits would probably miss cases and drift again. With formatter output as the baseline, a format check can stay clean from now on. The formatter's choices will settle the details:
- The `words` array is split into aligned columns rather than filled greedily.
- The `model->match` call breaks after the `=` and fits the whole call on one continuation line.
- The lambda body is indented one level inside its braces.

The same pass reaches the other benchmark files and the shared header. It reorders includes so that `<string>` and `<sys/resource.h>` fall in sorted position. It splits chained `BENCHMARK(...)` builder calls one per line and re-indents their `main` lambdas the same way. It moves a binary `+` to the start of a continuation line and rewraps a couple of `std::sort` and ternary expressions.

Behaviour must not change anywhere. The printf format strings and their arguments keep the same text and order, and only the line breaks between arguments move. String literals such as the SQL in the fixture are not split. The comment about `7919 mod` a prime stays where it is. The include reordering is harmless only if no header depends on another being included first. `<string>`, `<memory>` and `<sys/resource.h>` are self-contained, but I'll still build every benchmark target to confirm it.

I won't change any logic, counter names or benchmark registrations. The split `BENCHMARK(BM_Click)` and `BM_Backup` chains must keep exactly the same calls with the same arguments, including the `Iterations(2)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` settings.

The checks are simple:
- Every benchmark still compiles.
- Running the formatter again over these files yields no further changes.
- A benchmark run prints the same table headers and columns as before. Timings will naturally vary between runs, but the row set (sizes such as 1000, 10000 and 100000 from `kSizes`) and the column layout must match.

If there is a CI format check, it should pass on these files without exceptions.